When the IP table's "Download Mapping" finishes, the user gets no message at all, while every other download on the switch says "Download success!". A silent finish leaves the user unsure the mapping reached the device. This download should announce success the same way the others do.

Today the sequence gives the "iptable" area an empty DoneText, so clicking Btn_DownloadMap sends its 16 frames with command 0x74 and shows nothing. The "params" area returns "Download success!" and the other areas probably follow the same rule. There is no reason for the IP table to be the exception. It looks like an oversight, and the suite even pinned it with a test that expects zero messages. Rather than add a special notice in the frame's button handler, I want the iptable area's done text to match the others. That way the one place that announces completion keeps handling every area the same.

Several tests have to change with it. This bench test, which sets cell 100 empty and cell 1 to 33, should expect exactly "Download success!" and still the 16 frames of 0x74. The same applies to the editor-level download test. The sequence test should check that every area, params, tags, mapping and iptable, reports "Download success!". The simulated state checks after the download stay as they are, because only the announcement changes, not what gets written.